The retry policy's locking rules exist only as comments: which fields each mutex guards, and that the retry lock comes before the active-query mutex. A misuse would go unnoticed until it failed at runtime. Its pauses also go straight to the server's real sleep: the 50 ms after waiting out retrying connections, and the 250 ms between backup steps. Tests therefore spend real time and cannot see or control those waits. I want the compiler to check the locking discipline, and I want the policy's pauses to run on a clock the caller supplies.

Right now RetryPolicy gets two raw IMutex pointers and a condition from IServer in its constructor and releases all three by hand in its destructor. `waiting_` and `activeTexts_` say "guarded by" only in comments. A file-local ListHold struct locks and unlocks the active-query mutex for the list updates, while LogActiveQueries and WaitingCount use ScopedLockGuard from LockScoped. WaitForRetryingConnections takes an IServer& only so it can call SleepMs(50) after it has had to wait. In the database code, the backup loop calls `server_.SleepMs(250)`. WaitForUnlockNotify builds an UnlockWait by hand, assigning its mutex and condition and returning both through ReleaseObject at the end. None of this can be checked, and none of the sleeps can be faked.

I'll hold both mutexes as HostMutex values from the locks header, annotated with GUARDED_BY, ACQUIRED_BEFORE and EXCLUDES, and use HostLock as the scoped hold everywhere, including condition waits through `hold.Wait`. That also removes ListHold and ScopedLockGuard. The policy will take a `platform::Clock&` at construction and expose a Pause that sleeps on it. WaitForRetryingConnections then no longer needs the server, and the backup loop pauses through `retry_.Pause(250)`. I'd rather keep one clock held by the policy than thread a clock through each call site, because the policy already outlives every connection, and its pauses belong to it. UnlockWait becomes a small RAII type. It builds its mutex and condition from the server and releases the condition in its destructor. Its flags become GUARDED_BY the mutex. The mutex's own release should now follow from HostMutex, which I still need to confirm in the locks header.

The awkward part is Take and Release. The retry lock is taken in one call and released in a later one, such as a later step of Prepare or Execute, or a cursor's destruction. No scope shows that pairing, so the analysis can't follow it. I'll mark both NO_THREAD_SAFETY_ANALYSIS and write down why. `waiting_` is still only touched there and under a HostLock. The reentrant per-thread count and the "own takes aren't waited for" rule in WaitForRetryingConnections stay as they are.

Other code has to move with this. Every place that constructs a RetryPolicy now has to supply a clock that outlives it. The service worker gains a clock parameter of the same kind, with its QueueClient and FreeSlots marked EXCLUDES and AdoptNewClients marked REQUIRES on the pending mutex. Whoever builds the worker needs updating too. I still need to check the remaining SleepMs callers in this area.

Tests should pin down three things with a fake clock. WaitForRetryingConnections pauses exactly 50 ms on it when another connection was retrying, and does not pause when nothing was waiting or only the caller's own takes were counted. A busy or locked backup step pauses 250 ms on the clock. An UnlockWait frees its objects on every path. A clang build with thread-safety warnings should stay clean.